On a file system without a refusing rename or hard links, such as exFAT, an undo that is cut off while it copies the earlier version can leave the kept name empty or holding a finished copy. The next resolve should finish that move and leave one whole copy under the name. Today it gives up with "name taken", because the system reports that before it asks the file system.

Today moveNoReplace handles an EEXIST from the refusing rename by accepting only a second name of the same file (oneFile, then dropFirstName). The copy-fallback checks run only on the path after rename and link both fail with other errors. Those checks cover a name that already holds the whole copy, or an empty reserved name with a begun copy beside it. A real system, though, answers EEXIST for a taken name before it asks exFAT, which would otherwise answer EINVAL. So a move cut during the copy is never finished, and the next resolve probably leaves the job stuck. I am moving those checks into one helper, finishCutMove. Every EEXIST branch calls it, including the lstat check on the copy path. Anything else at the name still returns EEXIST.

The test missed this because its ExFat hook returns EINVAL whatever is at the target. I am wrapping it so that a failed call with EINVAL becomes EEXIST when the planned name `.保存前2` exists, matching the real ordering. I apply the same wrapper both during the cut and during ResolveCutCommit. At every cut step k, the test should check that the name holds nothing, an empty reservation, or the whole earlier version, and that the resolve then finishes cleanly.